Several source files no longer match the project's formatting style. Some lines run well past the column limit, continuation lines are sometimes misaligned (for example, the parameters of PostedFileVouchers::ForFile), and elsewhere short statements are split over more lines than the style needs. Each file should look the way the project formatter would leave it, with no change in behaviour. Today, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. That hides real edits in reviews and makes history harder to read.

In the voucher import and posting code, several statements were written by hand without the formatter. The std::all_of emptiness check in ReadLineImportFile sits on one very long line. So does the heading loop in ReadPostFile, and so does the Prepare check in PostFileVoucher. The two ImportRow initialisers, in ReadLineImportFile and ReadPostFile, pack all their Column(f, n) calls and the nested brace group onto one or two overlong lines. The "date, period and currency must be the same" message is wrapped at an odd point. The second parameter line of PostedFileVouchers::ForFile sits one column short of the open parenthesis it should align with.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The other files touched in the same pass also show the opposite drift. Short if/else pairs, case labels and one-line member functions were spread over several lines even though the style keeps them on one line. So the fix is not "wrap long lines". It is "make every file a fixed point of the project's formatter configuration".

I will reformat with the formatter rather than hand-tuning each spot. Hand edits would settle these cases, but they would drift again the next time anyone runs the tool. Matching the tool's output is the only stable target. That also means I accept its choices where I might have laid things out differently. A braced initialiser that does not fit gets one element per line, with the nested brace group for columns 2–5 (or 6–9) kept together as a single element. A long condition-plus-return gets the return on its own indented line. A long fmt::format call moves to a fresh line after the assignment instead of splitting its argument list. String literals stay whole. I don't want the formatter or myself breaking message text, because these messages are shown to users and may be matched in tests.

Edge cases are mostly about making sure nothing but whitespace moves. The order of the Column(f, n) indices in both ImportRow initialisers has to stay exactly as it is: 0, 1, {2–5}, 6, 7 in ReadLineImportFile and 4, 5, {6–9}, 10, 11 in ReadPostFile. A slip there would quietly shift fields. The if-with-initialiser on model.Prepare must keep its scope: only the return moves to the next line, and there is no else to rebind. The brace group inside the initialiser must not be reflowed into the outer list.

The same pass has to cover the other files that drifted, or the tree stays inconsistent. In those files, short if/else chains in UpgradeReasons, case labels in ShowMode and PutValue, and a one-line Native helper get joined. Over-long lines such as the rights check in RecordEditCycle::Store and the throw in TableOfLevel get wrapped. Whether a formatting check belongs in the build or CI probably deserves a look, so this does not recur. I won't assume one exists.

For verification, the meaningful checks are that the build is unchanged and the existing import and posting tests still pass. Beyond that, running the formatter again over these files should produce no further edits. If the project compares token streams or object code before and after, that would pin down that only whitespace moved. At the least, I should read the initialiser blocks by eye to confirm the column indices survived intact.